When a drain sends a new draft to GitHub, a board that relies on the drain's synced changes never shows that card until the board is read again. A move queued meanwhile can also start from the wrong lane. Synced creates should appear on the board at once, exactly once, with their Status.

Right now withSyncedChanges only lays Move, Edit and Label changes on a board's cards. A synced Create is skipped, so a new draft is missing until the next reading of the board. The drain also appends the change as queued, without the item id GitHub gave the draft, so there is nothing to match against anyway. I'll have drainQueue copy outcome.created's itemId into createdItemId on the synced change. Then withSyncedChanges appends a card for a Create only when no card already carries that id, which keeps the result the same however often it is laid. A Move on that id that comes later in the list then applies to it.

The card-building code already exists twice: once in applyPendingChanges and once in followCreatedDraft. Rather than write it a third time, I'll pull it into one helper, cardOfCreate, that takes the item id. followCreatedDraft has a second case. The draft may already be on the board without its Status, because the create's answer was lost. There it should move the listed card into the create's lane instead of skipping it. Tests should cover three things: laying the changes twice gives the same cards, a create whose id is already listed changes nothing, and a move of a draft made unseen ends in its target option.